A show folder loader limits each song to a million beats, but nothing limits the show as a whole. A small show.json can name one long MIDI file in many songs and fill memory. A NUL character in a song number or "midi" name also slips through. Both should be refused with a clear error, and the header comment should say so.

Today the loader's only bound is kMaxBeatsPerSong, at 1000000 beats. It checks each song alone. A show that repeats one near-limit file in several songs builds every copy, and memory grows with no cap. So I am adding show-wide totals: at most 2000000 beats and 4000000 voice events across all songs. A song whose file another song already names counts again, because it is built again. I count as songs are built, and the first song past a bound stops the load. The message names show.json, the song number, the MIDI file and which bound it passed. Separately, "number" and "midi" are read as plain strings. A NUL inside them would cut the name short when it is used, so such names are refused too. The JSON parse switches to the iterative parser so that deep nesting stays off the stack.

This header comment lists the contract, so it must state the new bounds and the new ShowFolderError faults. Tests should pin down that one long song loads fine, that the Nth copy fails with the exact message, that a NUL is refused, and that deeply nested JSON gives a clean error.